Extension packages in a project folder are saved as one opaque blob holding every package file, so nobody can read, edit or diff a package's source or data files by hand. Reading a project should instead accept each package file's contents as its own file, with the package's seed, and rebuild the stored block from them. Projects that still carry the single block must keep loading.

Today the reader takes a package's fields, its optional `contents` path (the stored block: an int32 seed followed by substituted bytes), and then the file tables with their functions and constants. The writer is changing to emit a `seed` plus one `file` path per non-action file whenever the block decodes, so the reader has to accept that form. I read `seed` as an int, defaulting to 0. For each file table I collect a byte vector via BinaryFile on "file", keeping one entry per file even when the file has no path, so indices line up with `package.files`. That matters because action libraries get no file. If any file path appears, I rebuild `package.contents` with EncodePackageContents using the seed, which keeps the in-memory record the same as when it was loaded from a game.

Mixing the two forms is ambiguous, so a `file` key on a package that also has `contents` is an error reported at that node. A package with neither keeps its contents empty. The round-trip test should write a package with a source file, an action library and a file whose name is not a plain file name. It should check that `seed` appears in the TOML and that no `contents` path does, that two files land under the directory named after the package, and that reading back gives identical contents that decode to the original per-file bytes.